After dung's friend request is accepted, the user stays a friend, but at later sign-ins the same invitation can show up again in the message view and mail list. The user should see no invite or add-friend mail at the next sign-ins. Repeated invitations confuse users and make acceptance look like it failed.

The existing PortalStub test signs in as khach, accepts dung's request and checks that dung joins the stub's friends, but it stops after the first session. Nothing checks what happens on a fresh launch. Probably the client keeps the pending request in its stored message list, or the stub resends it, so the invitation comes back. I want the test to repeat a full exit and relaunch: close the dialog, flush the message list as the client does at exit, store the server list again, launch, sign in, open chat, wait for dung, and switch to the recent tab (btnGanDay).

I run it twice, because a second sign-in can catch state that only builds up across more than one restart. On each pass I assert that MessageView::countInvites() is zero and that no entry in UIController::listMessage() returns true for isRequestAddFriend(). Waiting for the text "dung" pins that he is still listed as a friend. Whatever fix the client or stub needs has to satisfy both checks. That fix probably touches code outside this test file and still needs a look.